When insertion depth is zero but increased-quality-control passes succeed in bringing every arc under the minimum tolerance, the interpolator still reports DiagArcAboveTolerance. Callers then see a warning for a result that actually meets tolerance. The diagnostic should reflect the final state of the arcs.

In RunMain, the quality-control passes re-sample and then call ComputeMaxError, but the DiagArcAboveTolerance bit is probably set earlier, when the first sweep (with no insertion depth allowed) finds arcs over tolerance. Nothing afterwards clears it, so the diagnostic describes an intermediate state rather than the result. The fix is to make the final control authoritative. After the passes, when _maxError <= _minTolerance, I clear the bit. The existing step that sets it again for _detectInvalid with invalid arcs stays after this, so invalid arcs still raise it. I prefer clearing at this one point over reworking where the bit is first set, because other paths may depend on that early flag.

The test uses a circle with SetMaxDepth(0) and SetIncreaseQualityControl(1e-6, 0.0, 2.0, 3), starting from 4 initial parameters. It pins down three things: Run returns 0, the maximum deviation from the circle is at most 1e-6, and GetDiagnostic() is 0.